Thresholds shown to people still come out in an order that can change from one start to the next. The table's sort breaks ties only by short name, so two unsaved targets sharing a short name can swap places. Every place that lists thresholds should use one fixed catalogue order.

A TStdTargetValueMap is keyed by target pointers, so walking it follows where the targets lie in memory. The table form in TfrmInstrumentTable::Fill already copies the pairs into a vector and sorts them by id, then short_name. That comparison leaves ties. Unsaved targets probably all carry InvalidRowId, and two of them can share a short name, such as two Mycoplasma entries. std::sort gives no order for equal elements, and its input is in address order, so those rows can still vary between starts. Other places that list thresholds probably walk the map directly. I still need to look for them.

I'll move the ordering next to CalculateCalibration in the calibration header so every caller shares one rule. It compares by id, then short_name, then name, and uses std::stable_sort. Fill then loops over its result and no longer needs its own vector and sort.

The test should build targets whose addresses run opposite to the expected order. It should cover InvalidRowId targets with the same short name and different names, and one target with an empty short name. It should check both the pointers and the threshold values, and that an empty map gives an empty list. The table test's expectation should become a simple lower-id-first swap.